Every beep blocks the scan that triggered it: the tone output plays its tones one after another and returns only when the last has finished. The ALSA output with no device even sleeps for the tones' length. Operators scanning quickly wait for sound, and tones from successive scans queue up behind each other. I want playing tones to return at once. An alarm or a held scan's tone must never be lost. A success beep may be dropped while another tone is sounding or waiting. The caller should learn how long until its tones finish, so a refusal's message can stay on screen until its alarm has sounded.

Today `ToneOutput::play` takes the tones and returns when the last one has sounded. `AlsaToneOutput` keeps that promise even without a device, and its test checks that at least 80 ms pass for tones of 30, 10, −20 and 40 ms. `RecordingToneOutput` just appends. So the caller's thread, which is the scan handling, is held for the whole alarm. It also means the display cannot tell "the alarm is still sounding" from "done", because by the time `play` returns it is always done.

I change the interface to `int play(tones, ToneKind)`, returning the milliseconds from now until these tones will have sounded, and 0 when they are not played. That covers a dropped success and the recording output, which only records. `ToneKind` has Alarm, Success and Held. Only Success may be dropped. The returned figure is what `OperatorDisplay` needs to hold an error message in place until its alarm ends. That is how the other part of this work keeps a refusal visible across later scans.

The obvious shortcut is to spawn a detached thread per `play` call around the old blocking code. That gives no ordering, lets two alarms overlap on the device, and offers no way to drop a success or cut one short. Instead I add a `TonePlayer` that owns one worker thread and a queue, and sounds each tone through a sink function one tone at a time. `play` enqueues and computes the finishing time: the sum of what is still queued or sounding plus these tones. With a sink taking a function per tone, a test can hold the thread at a gate. The ALSA output then becomes a player whose sink writes samples, or, without a device, just waits the tone's time. That keeps the time accounted for, so a success right after a silent alarm is still dropped.

The rules need care. A success arriving while an alarm sounds, or while an alarm waits in the queue, returns 0 and never reaches the sink. A second alarm queues behind the first; with the alarm of 100, 100, 100 and 250 ms, the second returns more than 1000. A success that is already sounding gives way after its current tone when an alarm arrives behind it. The rest of the success is discarded so the alarm is not delayed. Silence tones count toward the time, and negative durations count as zero, as `samples` already yields nothing for them. The player's destructor must stop and join the thread, so an output can be destroyed mid-tone without throwing or hanging.

Elsewhere, `RecordingToneOutput` returns 0. `OperatorDisplay::play` passes the kind through and returns 0 when sound is off. Success messages now play before painting, so the display's own hold logic sees the tones first. Other `ToneOutput` implementations, probably including fakes in other tests, need the new signature; I still need to look for them.

The tests pin down several things. With a gated sink holding the first alarm tone, `play` of the alarm returns 550 at once. Successes are dropped both while the alarm sounds and while a second alarm waits. Once the gate opens, exactly two alarms reach the sink. Then a held success returns 260, and an alarm queued behind it leaves only the success's first tone played, followed by the full alarm. An `idle()` query, polled with a bounded wait, tells the test when the queue has drained. For ALSA without a device, `play` returns 80 in under 30 ms, and a following success returns 0.